The knob class exposes a setter and getter for its drag range that nothing seems to use, which widens the public interface for no benefit. Trim that unused surface so the knob's public API shows only what callers actually need, and keep the existing drag behaviour unchanged.

Right now CKnob exposes setDragRange and getDragRange publicly, backed by the protected dragRange member, which defaults to 200 pixels of vertical travel for the whole range. Alongside this I am removing unused getters from CDrawContext, and the editor now builds its controls from a shared layout, so every knob probably keeps the default. I still need to search the project for any caller that tunes or reads the range. If none exist, I drop both accessors rather than keep them "just in case". Subclasses can still reach the member directly if they ever need to.

The comment about travel moves to the dragRange member itself. The comment above kFineFactor now says only that Shift makes drags and wheel steps finer by that factor, and the constant stays public. Drag and wheel behaviour must not change. The build failing on any leftover call site is the main check, and an existing drag test, if there is one, should still show the same value change per pixel.